A toolbar's ShrinkMode and ProcessShortCuts settings do not reliably survive saving and loading a form on their own. A toolbar set only to stop shrinking, or only to process shortcuts, should read back exactly that. A menu bar saved with its own ShrinkMode and ProcessShortCuts should also keep those values after loading, rather than getting back whatever being a menu bar implies. It also has to keep working after loading: a loaded toolbar with shortcut processing on must actually run its items' shortcuts. Otherwise designed forms quietly change behaviour when reopened.

My reading is that MenuBar, ShrinkMode and ProcessShortCuts are tied together in the toolbar. Making a toolbar a menu bar probably sets a shrink behaviour and shortcut processing for it, and the streamed defaults for these properties probably depend on MenuBar. That coupling puts two things at risk. A property may be treated as "default" and left unwritten when it really differs from the plain-toolbar default. Or, on reading, the order in which properties are applied may let MenuBar overwrite ShrinkMode or ProcessShortCuts after they were read. I still need to check the exact stored-when logic and the setter order in the toolbar and in the filer.

The fix I want is for each property to be stored against its own fixed default. For a plain toolbar those defaults are tbsmChevron for ShrinkMode and false for ProcessShortCuts, which is what the unset toolbars read back. The value should be written whenever it differs from that default. When MenuBar is applied during loading, it must not override values that are being read explicitly. I prefer this to making the defaults depend on MenuBar. Dynamic defaults are where the round trip breaks, and they make the result depend on property order in the stream.

A test has to cover three toolbars on one form. The first only has ShrinkMode set to tbsmNone. It should read back as tbsmNone with shortcuts off. The second only has ProcessShortCuts on. It should read back as tbsmChevron with shortcuts on and MenuBar false, so that processing shortcuts does not turn it into a menu bar. The third is a menu bar explicitly set to tbsmNone with shortcuts off. It should keep MenuBar true and both explicit values. Reading the values back is not enough, though. The loaded shortcut toolbar should also get an item with Ctrl+K and be shown in the foreground. Application->IsShortCut should then take Ctrl+K, and the item's click should fire once. That proves the loaded flag is wired to shortcut handling and is not just a stored value.

The Ctrl+K helper currently sits privately in the design-time shortcut tests. I'll move it into the shared bartest header next to FloatHost, marked inline, and include cstring there for memcpy. The design tests then pick it up with a using declaration. The test uses GetShrinkModeProp for the stored value, probably so that any mode in effect from menu-bar behaviour does not get in the way.